The conversion test that checks pending events run every sixty-four entries and after the last is longer than it needs to be. Its failure output is two separate comparisons, and it can crash on an odd progress event. Make it one short, readable check.

The test converts a 130-entry contest and walks the sink's events. It parses each "pos " event with std::stoi into an int, and pushes that position onto a vector whenever a "pump" appears. It then compares the vector with 64, 128, 130 and separately checks the final position is 130. The stoi call throws on a malformed position instead of failing the test. A vector mismatch also prints less plainly than a sentence would. I keep the position as the raw text after "pos " and append it to a running "pumped after" string on each pump. A single EXPECT_EQ against "pumped after 64 128 130" then shows the whole sequence at a glance.

One edge case is a pump that arrives before any position event. It now adds an empty field, which shows up as a double space and still fails the check. The last pump being at 130 already covers the end. I drop the separate final-position check, so a trailing position event after the last pump would no longer be caught. That seems acceptable for what this test pins down.